Under Windows 95/98 (DOS 7) the installer copies packages while the system gives long file names numeric tails. It should check that setting first, offer to turn it off for the install, and offer to turn it back on afterwards. Where restarting is needed, it should end with its own exit code, so that it can be run again.

Today TInstallerApp's constructor runs the sequence: welcome, the install and packages path pages, then extraction through unzip. It ends with 0, 2 or 3, and nothing looks at the registry. I want a numeric-tails check after welcome, only when dos::dosMajorVersion() is 7. It reads the setting by exporting the key with regedit into a temporary file and searching the text. After extraction, if tails are now off, the user is asked whether to turn them back on. Ending with 1 becomes a fourth way out, meaning restart and run again, and the header comment has to list it.

I could write the steps as members that call fatalError and exit directly. Instead they live as free functions that take the desktop and a TSequenceExits of std::function ways out. The application builds that bundle in a private exits(), and each way out destroys the application before exiting. Tests can then pass recorders in its place. The header only needs a forward declaration of the struct, plus thin forwarding members such as registryContains, numericTailsEnabled, updateRegistry and the two ask functions.

Edge cases: tmpnam fails, the command line is too long, or regedit cannot be started. All of these are fatal with exit code 3. A regedit that reports failure is read as an empty export. A successful one is polled until the file has content or the wait runs out.

The fixture needs a fake regedit with its own registry. Tests should pin the recorded command lines with TMP in place of the temporary names, the exit codes, and that no prompt to turn tails off appears when tails are already off or the DOS version is not 7.